Whatever the gauge-module commands print straight to people's terminals can include text that comes from the module itself, and that text may hold any byte, including terminal control sequences. Today those bytes reach the terminal raw. All human-facing output and error text from every command should be filtered, so a module cannot garble or drive the user's terminal.

Right now `run` builds the CLI::App, parses the arguments, and hands the caller's `out` and `err` streams directly to each command and to `viewRunner`. Anything a command prints, including strings taken from module data, goes to the real stream buffers unchanged. Fixing this at every print site would mean auditing each command and each view and keeping them all correct over time. I would rather apply one filter at the entry point. I can move the current body into an anonymous-namespace `runCommand` and make `run` a thin wrapper. The wrapper puts `ControlEscapingBuffer` instances, from support/terminal_text.h, over `out.rdbuf()` and `err.rdbuf()` and passes fresh ostreams built on them.

The buffers are declared before the ostreams, so they outlive them. I probably still need to check that the buffer flushes into the underlying stream when it is destroyed or synced, or output could be cut short. Legitimate newlines and tabs must still pass through, and that depends on the buffer's policy. A test should feed a command text containing an escape byte and check that it comes out escaped on both stdout and stderr, while ordinary help text stays byte-for-byte the same.